The font face and size combo boxes on the formatting toolbar carry their numeric control ids (4035 and 4036) only inside their object names. Help lookup and other code that keys on control ids cannot find them. The ids should be attached in a form that can be looked up directly, the same way as for the other dialogs and panes.

Right now FontFaceBox and FontSizeBox encode their ids only in the object name strings "FontFace4035" and "FontSize4036". Any caller that wants the numeric id for a help topic has to parse it back out of that string. That is fragile, and it does not match the approach being adopted across the UI, where each widget gets an explicit id through the shared helper in ControlIds.h. The about dialog, the code list dialog, the status bar panes and the others are all moving to that helper. The find dialog has no object name at all, so it needs the helper outright. I keep the object names as they are, since styling or other lookups may still depend on them, and I add the id call right next to them in each constructor.

The only other change in this file is including the header. A test should build each box, read its control id back through whatever accessor ControlIds provides, and check that it returns 4035 and 4036 respectively.